Change history and undo are process-wide today. A single recorder, lazily created and never destroyed, writes to one store folder that is fixed at startup. The undo stack is global too. Tests have to reset that shared state by hand between cases, for example by clearing undo and waiting for recordings. A benchmark has to repoint the store folder before it can run. Each window or harness should own its own design history, with its own store, recorder and undo. That way separate instances cannot interfere, and teardown follows ownership instead of manual clearing.

ChangeScope currently reaches for ChangeRecorder's static functions (keep, keepThen, recordAfter, recordCopy) and pushes onto the global FileUndo. The recorder behind those statics is a singleton that is built on first use with a store at StoreLocation::historyFolder() and never freed. As a result the scope has no idea which history it belongs to. Everything in the process shares one store, one ticket counter and one undo stack. This is the cause of the fixture resets and the `useStoreFolder` call in the benchmark.

ChangeRecorder is becoming an instance that owns its State and takes a store folder in its constructor. A DesignHistory will hold that recorder together with its undo stack. ChangeScope should therefore be given a DesignHistory& at construction and route every call through it: `recorder().keep`, `recorder().keepThen`, `recorder().recordAfter`, `recorder().recordCopy` and `undo().push`. An alternative is to pass the recorder and the undo stack to the scope separately. I prefer one handle, because a scope always records and offers undo against the same design history, and two arguments would let them drift apart. I store a raw pointer in the shared State rather than holding ownership. The caller owns the history, and the scope is short-lived.

keepThen needs extra care. Its callback captures the shared State, and that state now carries the history pointer. If the scope outlived the history, the continuation would reach it through that pointer. I leave `ChangeRecorder::designHolding` as a static call in commit, since it looks like a pure path rule and needs no instance state. I should confirm that it really stays static. The rest of the scope's behaviour stays as it is. commit skips an empty designBefore, a zero ticket still means no undo push, and Undo::NotOffered still suppresses the push.

Every construction site of ChangeScope must now pass a history. That includes the benchmark's writeBacks and probably the main window, which seems to expose `recorder()`. Callers of the old statics such as `waitForRecordings` and `commandRunning` move to the instance. Tests should check two things. An undo after a scoped change reverts only that history's changes. Two histories with separate store folders record independently of each other, without any global clearing between cases.